The folder table opens a form picker on every row, and each picker is a separate widget of roughly 140 KB. A project with ten thousand rows therefore uses far more memory than one with a hundred. Only rows that are visible, or close to visible, should carry a picker.

Right now open_pickers runs over every row from 0 to rowCount and calls openPersistentEditor on each kind cell that has no editor open yet. close_pickers runs over all rows the same way. The cost of pickers therefore grows with the project's size, not with what the user can see. I want a window instead: the rows from rowAt(0) down to the row at the bottom edge of the viewport, plus a margin on either side so short scrolls don't churn widgets. When the viewport has no height yet, I assume a fixed number of rows. Rows outside the window lose their picker and paint the form's name until they scroll back in.

To close only what I opened, I keep a vector of QPersistentModelIndex. Persistent indexes follow rows through moves and turn invalid on removal, so I skip invalid ones and erase them. The window now depends on scroll position and size, so I override scrollContentsBy (only when dy is nonzero) and resizeEvent. The model hookup also has to reopen pickers on rowsRemoved, rowsMoved and layoutChanged. A test should check that a large model gets pickers only near the view, and that scrolling opens them on the new rows and closes them on rows that have moved out of range.